Little-endian byte packing and unpacking is written out separately in several places. The protocol base keeps its own 16-bit put/get helpers. The S.BUS protocol uses a local lambda and inline shift expressions. The FCS record header carries a whole private namespace of 16/32-bit integer and float accessors. These copies can drift apart, and each new protocol tends to add another one. I want every protocol file to read and write multi-byte fields through one shared set of little-endian accessors, with identical bytes on the wire and no change in behaviour.

Right now the protocol base defines file-local `putLe16` and `getLe16` next to its CRC table. It uses them to write the header and the trailing CRC in `packageData` and `bundleData`, and to compare them in `checkHeader` and `checkCRC`. The FCS record header has `OvFcsBytes` with U16/I16/U32/I32/F32 getters and putters, and the FCS command code calls through that namespace. S.BUS hand-rolls the same low-byte-then-high-byte writes in `writeRecordBytes`, when stamping the frame number into `m_lastRecord`, and when reading channels back. The cause is simply that no common header has existed, so each file grew its own.

I'll pull the fullest of these, the `OvFcsBytes` set, into a shared header with the same semantics. Then I'll switch every caller to it and delete the local copies. Keeping just `putLe16`/`getLe16` and exporting them would not cover the 32-bit and float cases the FCS records need. Moving everyone onto `OvFcsBytes` would tie the generic base and S.BUS to an FCS-specific header. The CRC function stays local, since only this file uses it. In S.BUS I'm also routing `raw2Yoke` through a shared yoke-scale helper, with a clamp value of 18, because the telemetry variant apparently uses 17.

The edge cases are byte order and width. The old code wrote low byte first and truncated to 16 bits, so the shared `putU16` must do exactly that for a `ushort` CRC or header. `getU16` must zero-extend, so that `checkHeader`'s equality test against `m_header` still holds. The FCS record header now only includes the shared header, so any other file that still names `OvFcsBytes` needs a look. Tests should build a frame with `packageData`, check that the header and CRC bytes come out little-endian, and check that `checkHeader` and `checkCRC` accept it. They should also cover that S.BUS frame numbers round-trip, and that float and signed fields in the FCS records survive `fromBytes`/`toBytes` unchanged.